The top-row board points draw themselves by reading process-wide globals: the window and piece sizes, the clockwise setting, the colour scheme, and the global view host. Because of this, tests have to save and restore a long list of globals around every case. A board cannot be drawn against its own host while another one is active, and a checksum taken against a reference window has to swap the global view in and out. The top points should instead draw through the main window they belong to, which is given to them when they are built. That lets several boards coexist and lets tests set up a host without touching global state.

Right now PositionTop depends on globals throughout. PointColumnX reads WindowWidth, Unit and ClockWise. PieceY and AddPiece read PieceSize. DrawTriangle and DrawLetter use SchemeColour. Every draw goes through ViewScreen(), which returns the address of View's screen, or null when no View is set. Each drawing call is therefore guarded by a null check and quietly does nothing if no window exists. BarHuman draws the same way, reading Unit, ViewScreen() and SchemeColour. The tests show the cost of this: the SavedGlobals struct, a SetUp that writes WindowWidth, ClockWise, HitShake, SchemeColour and View, and a FreshChecksum that temporarily repoints View at a reference host.

My plan is to have PositionTop take a ViewHost& in its constructor and keep it as a reference member named view. The host needs to provide DisplayMetrics(), SchemeColour(), Options() and TrayHighlighted() next to Screen(). I'll add a small protected helper, Sizes(), that returns view.DisplayMetrics(), so the metric reads stay short. BarHuman reaches Sizes() and view from derived code, so both should be protected. I'll make PointColumnX a pure function of its point, a Metrics object and a clockWise flag, and have Layout pass in view.Options().ClockWise != 0. Other callers of PointColumnX still need to be checked and updated. The image each point creates also needs the host, so PieceImage gains a leading host argument.

I considered a smaller step: keep ViewScreen() and only swap the reads of the size and colour globals. That would leave the drawing tied to one global View, and the tests would still have to swap it. The reason for this change is that each board draws on its own host. Storing a reference instead of a pointer also makes the host mandatory, which means the null checks can go away. The behaviour does change here. Layout, DrawTriangle and DrawLetter used to skip their drawing when no window existed; now they always draw. Code that builds locations before any window is up will need a host to pass in, such as the test's FakeHost or some do-nothing host. Whatever constructs a PositionTop has to supply one, and the test builds boards with DrawingLocations(host) in place of CreateLocation. So the board's location factory, and the derived locations like BarHuman and BearOffPosition, must pass the host through their constructors.

Some details must stay exactly as they are. The column formula is unchanged apart from where its inputs come from: col is the window width divided by 17, and the gap is 3 units after point 6 going clockwise or before point 7 going counter-clockwise. The letter still sits at x + s*5/7, drawn in yellow for mark colour 1 and black otherwise, on the background colour. The triangle is still filled with COLOUR_POSITION_A for odd indices and COLOUR_POSITION_B for even ones, with a white outline. In DrawLetter the mark colour is now always stored before drawing, which it already was, just ahead of the old early return.

The headers need updating as well. PositionTop.h has to include ViewHost.h, because it now holds a ViewHost&. The source file no longer needs the ColourScheme, Settings, Metrics or ViewHost includes directly. BarHuman's source file drops its ColourScheme and Metrics includes. The Qt test should ask wnd->View() for sizes and colours rather than reading the globals.

Tests should check that a board built over a FakeHost, with metrics set to 939 by 626, a 933 by 577 client area, the first default scheme and default settings, draws the same rectangles, triangles, lines and letters as before, with no global setup at all. FreshChecksum should be able to use its own reference host directly without disturbing the fixture's host. Flipping ClockWise in the host's settings should mirror the point columns. It is also worth confirming that two boards over separate hosts each record only their own drawing.